The any-winners search over previous plays takes longer to start than it should. Before the plays file is even opened, the draw history is opened and its first part is read on the calling thread. Only the rest of the history is read alongside the plays. The whole history should be read while the plays are being opened and read.

Error reporting must stay predictable. A missing, empty or broken history is still reported, and named, ahead of any problem with the plays. This holds even when the plays file is missing, cut short or has no plays at all.

Today `searchWinningTickets` always opens the history file and builds `DrawsByDate` from it on the calling thread. For `WinnerSearch::AnyWinners` it then starts `std::async` to run `readRest()` while it opens the plays and reads the first play. `anyWinners` gets the ready `DrawsByDate&` and waits on `drawsRead.get()` once the plays are taken. So opening the history and reading its head are never overlapped with anything. There is also a gap on the early-return path. When `plays.atEnd()` is true, the function returns the no-plays result without ever calling `get()`. The future's destructor waits for the thread but drops any exception it stored, so a history that breaks partway through goes unreported when there are no plays.

I'll give the any-winners case its own branch. Opening the history, constructing `DrawsByDate` and `readRest()` all move into the async task, which fills `std::optional<RecordReader>` and `std::optional<DrawsByDate>` declared in the calling frame. Those optionals are declared before the future. That way, if anything unwinds, the future's blocking destructor joins the thread before the objects it writes to are destroyed.

Ordering rule: the history's failure comes first. Opening the plays, checking `atEnd()` and reading the first play with `kPlayRecordShape` are wrapped so that a `RecordError` first calls `drawsRead.get()`. That call rethrows any history error in its place; if the history was fine, the plays error is rethrown. The no-plays return also calls `get()` first, which closes the gap above. The `None` and `LottoWinners` paths have no reason to read the whole history, so they keep the existing synchronous shape. I'll factor only the plays-opening call into a small lambda both paths use.

`anyWinners` can no longer take a `DrawsByDate&`, because the object doesn't exist until the task finishes. It takes the future and the optional, and binds the reference only after `drawsRead.get()`. Nothing in the taking loop may touch the draws before that point. Its header comment should say the history is read into the optional rather than that the rest of it is taken in. The failure handling after the loop is unchanged: it counts down to a whole batch and throws the play's `RecordError` last.

Tests for the unreadable-files case should pin the precedence under the new concurrency. If both files are missing, the error names the history file, QVLNUM62.Dat, not QVL6MEG2.PLY. An empty history together with a plays file cut short in its first record should also name the history. The existing rows should still pass: plays missing with a good history names the plays file, and a cut-short plays file in the lotto search names the plays. A case with no plays and a history broken past its head would be worth adding, since that is where behaviour now differs.